A headless run can exit 0 even after a job failed. That happens when the program reports the failure as a warning box saying "ABORTING" and not as an error box. Such warnings should fail the run like an error box does. Otherwise scripted or batch use reports success when work was actually dropped.

Today the run's box handler, CountingMessageBox, counts a box only when its icon is MB_ICONERROR or its caption is "Error". HeadlessErrorBoxes returns that count, and the end-of-run check fails the run when it is above zero. The program probably reports some aborted jobs through warning boxes whose text contains "ABORTING". Those slip past the count, so the exit code stays 0. I'll also count a box whose icon is MB_ICONWARNING and whose text contains "ABORTING". I won't count every warning, because plain warnings don't mean a job failed and counting them would make harmless runs fail. Matching text is brittle, but it is the marker the warnings themselves use. The check has to guard against a null text. Every box is still handed on to the handler it replaced.

The header comments for HeadlessRunArm and HeadlessErrorBoxes need to say that aborted-job warnings count. The stderr summary should stop saying "error box" and cover both kinds. A test should pin down that an ABORTING warning gives exit 1, and that a plain warning without that word leaves the count unchanged.